The chart window can show a fundamentals panel to the right of the chart panes, but the panes still stretch to the full window width, so the panel overlaps them. The stored panel state should also come back when the chart opens. The panes should shrink to leave the open panel its own room, and the panel should reappear as it was.

Right now layoutPanes works out the horizontal slack dw as the window width in twips, plus kBorderWidth, minus kDesignWidth. Every pane then grows by that amount, so the panes always fill the whole width. Once the fundamentals panel is open beside them, they run underneath it. My fix is to take the panel's width out of dw through a member, ShihyouRoom. It is zero while the panel is closed, so the layout is the same as today in that case, and it holds the panel's twip width while the panel is open. The toolbar and Picture1 still use the full width(), which is right because they sit above the panel area. I am not putting the panel inside the pane geometry, because the pane math is built around design offsets and a single subtraction keeps it untouched.

In Form_Load I call showStoredChase right after the title is set, so the saved panel state is applied when the form opens. Whatever code opens or closes the panel has to set ShihyouRoom and then call layoutPanes again. I still need to check what happens when a narrow window makes dw negative. A test should confirm that the panes' right edge stops where the panel begins, and that they go back to full width once the panel closes.